Format detection for recordings is unreliable. It settles on whichever format decodes a header first in the first megabyte, and a few stray bytes of garbage or a damaged header can look like a header of the wrong format. When that happens the whole file is read in the wrong format. Detection should weigh real evidence and say whether it is sure.

Three related gaps need closing as well. Index entries need a check against a complete, valid pack. Tools need to predict which frames the engine drops because their timestamp is zero. A scan should be able to start partway into a file.

Today DetectFormat loads the first window and, for each format, walks byte by byte until ChunkType and DecodeHeader accept something. It records that offset and picks the format with the earlier one, falling back to new on a tie. One plausible header is enough. A chunk id plus a decodable header is a weak signal, and in garbage or a damaged stretch it can turn up in the wrong format before the real first pack. The result also comes back as a bare bool, so a caller cannot tell a confident answer from a coin toss.

I replace it with a walk that behaves the way the scanner does. A position counts only when the header decodes and the whole pack fits in the window (packLen <= got - i). In the new format the payload checksum must also match. After a pack that counts, the walk jumps over the whole pack; otherwise it moves one byte. A real recording chains many packs in its own format, while false hits in the other format stay isolated, so counting packs per format beats comparing first offsets. The result carries the counts, whether anything was found, the winner (new on a tie, as before), and a certain flag. That flag is set when the winner has at least kSurePacks and the loser at most a quarter as many. Requiring both thresholds keeps a short file or a mixed-looking one from being called certain. The jump trusts DecodeHeader never to return a packLen smaller than the header. I still need to check that, because a zero length would keep the index from moving.

The index reader needs to confirm that an entry really names a whole valid pack. Today PackAt only decodes a header prefix and accepts kNeedMore. So I add CheckWholePack for a buffer that should hold exactly one pack. It decodes the header and reports kInvalid with the decoder's reason. Any other failure becomes "no pack header" when the buffer is under 4 bytes or the type is kTypeOther, and "header or extension cut short" otherwise. It then requires packLen to equal the buffer length exactly and verifies the checksum over frameLen bytes after the header and extension. PayloadChecksum sits further down in this file, but it is declared in the header, so the order does not matter.

The engine treats a zero timestamp as "none" and drops such frames, plus everything after them until a key frame. Tools that predict delivery need the same rule, so I model it as a small stateful class. A pack without its own timestamp inherits the previous one, starting from 0. A video pack, or an audio pack in a segment with audio, whose effective timestamp is 0 is dropped as kZero and starts a wait. During the wait, an I-frame, or audio in an audio segment, with a nonzero timestamp ends it and is kept. Every other pack is kAfterZero. The rule is fed only packs the engine actually stores, and the class comment says so.

ScanFile gains a `from` offset that defaults to 0, clamped to the file size, so existing callers keep their behaviour. Any caller of DetectFormat, probably the player and the command-line tools, still needs a look, since it must move to the new result and decide what to do when the guess is not certain.

Tests should cover several cases. A file with a spurious old-format header ahead of real new-format packs must now guess new. A near-even count must not be reported as certain. An empty or garbage window must report nothing found. For CheckWholePack I want cases for an exact pack, one byte too many or too few, a flipped payload byte, and a truncated header, each giving its reason text. For the zero-timestamp rule I want sequences that show inheritance, the wait ending only on a nonzero I-frame, and audio handled differently in audio and video-only segments. Finally, ScanFile started from a mid-file pack offset should match the tail of a full scan.